The remote SCPI parser can't take time values. A chirp command such as "CHIR 75MHZ,140MHZ,2MS" has its duration suffix rejected, because only frequency and degree suffixes are known. Plain seconds and the millisecond, microsecond and nanosecond suffixes should scale to seconds, so chirps and other timed settings can be sent remotely.

Today suffixScale knows HZ, KHZ, MHZ, GHZ and DEG, and returns nullopt for anything else. That means S, MS, US and NS have no scale, so a chirp duration written the natural way fails to parse. The fix is to teach suffixScale the four time suffixes with scales 1, 1e-3, 1e-6 and 1e-9, and to update the header comment to list them. I am not adding separate time parsing in the chirp handler. One table keeps numeric handling in one place, and the query formatting ("shortest exact form") should give values like 0.002 and 0.000004. One thing I need to check is that "MS" is matched as a whole suffix and doesn't clash with any MHZ prefix logic.

The server is also gaining the settable [SOURce:]CHIRp and, below it, the query-only CHIRp:CALCulate. The parser test should therefore pin down two things in a single message: scaled time values (2MS gives 0.002 and 4US gives 0.000004), and that "CHIR 75MHZ,140MHZ,2MS;CHIR:CALC? 1,2,4US" resolves the second command to CHIRp:CALCulate? rather than stopping at the settable parent node.